The decoded instruction names its operation with an enum that the trace code owns, so core decoding depends on tracing for that identity. The step past an instruction is also assumed rather than recorded: a finished key wait only knows that it should advance. The instruction should carry its own operation and byte length, and key waits should settle by that length.

Today `Instruction` stores `Mnemonic handler`, and `Mnemonic` is declared in the trace line header. That makes the trace's naming the core's dispatch key. In `BeginKeyWait` the machine only sets `keyWaitSettlesStep_ = true`, and `ContinueKeyWait` later calls `SettleStep(CycleEnd::Advance)` with no size, so the step length is implied. I am moving the enum into a core header as `Operation` and renaming the field to `operation`. The trace line header then includes it rather than defining it. I am also adding `length`, the number of bytes from this instruction's address to the next instruction's, with a default of 2.

With that field, the key-wait flag becomes `keyWaitLength_`, and zero means no pending settle. `ResetMachine` clears it to 0 and `ContinueKeyWait` passes the stored length to `SettleStep`. That means `SettleStep` has to take a length. The decode tables, `Selection`, `DrawSprite`'s `XDrw` check, `AddTraceLine` and the `TraceLine` constructor all switch to the new type, and the per-group run functions need a look as they move. A test should check that a completed key wait advances PC by the instruction's length, and that trace text is unchanged.